The BOOTP server window has a help button, but the help coverage of the secondary windows does not reach it. We need that button to bring up the program's help window on the BOOTP page, page 9, the same way the system configuration window's help button opens page 10. A user setting up addresses over BOOTP should get the matching help page from where they are working, without hunting through the help by hand.

The test that checks the main window's help menus already opens help and about, then checks each window's own help button. After the system configuration window's ButtonHelp it expects frmHelp to be visible on page 10. Nothing covers the BOOTP server window. I will extend that test with one more step and rename it to MenusOpenHelpAboutAndTheDiagnosisAndBootpHelp, since it now covers four entry points. The help button there is named BitBtn1, which is not a descriptive name, but the test has to find it by that name. The button's handler probably has to call up frmHelp on page 9, and I still need to check how it is wired now.

Help is already visible from the step before, so I hide frmHelp first. Otherwise the isVisible check would pass even if the BOOTP button did nothing. Checking Page() then pins down page 9 and not a page left over from the last step. The test reaches the window through form.frmBootpServer() and passes it to Click, so the file has to include the BOOTP server window's header to get the full type. I should confirm that frmBootpServer() returns a live window even when it has not been opened from the menu. If it is created lazily and comes back null, the Click would crash instead of failing cleanly.